The kept file list can disagree with what a fresh search of the same folder finds. Changes in folders the finder never enters, such as those an import is still putting together, are judged by a separate check in the list that only partly repeats the finder's rules. The kept list should always match a fresh search, so users see the same files either way.

Today the watch behind `TreeNotices` is built from the folder alone, so it reports changes anywhere below it. `concernsList` cuts the watched folder off the path and tests the file name against the mask. It then walks every folder part of the path and rejects the path if any part passes `isUnfinishedImport`. That is a second copy of the finder's rules, and an incomplete one. The finder enters a subfolder only when `catalogue::isSearchedFolder` accepts its name and the descent accepts it too, which for links means not leading back into the current descent. That descent logic is now shared as `platform::FolderDescent`. A path-only filter cannot see link identity at all. So instead of growing the filter, I hand `isSearchedFolder` to `TreeNotices` as its `EntersFolder`, and the watch then enters folders the way the finder does.

With that in place, `concernsList` only needs the mask check on the last part of the path. The default `entersEveryFolder` leaves other users of `TreeNotices` as they are. I still need to confirm that `isSearchedFolder` fits `EntersFolder`. I also need to check how the watch behaves when an import finishes and its folder becomes searched: a folder appearing inside a searched one should be reported, or should force a fresh read. Tests should cover four cases. A file added under an unfinished import leaves the list unchanged. A file in an ordinary subfolder is still added. A link back into the tree is not followed. A name that fails the mask is ignored.